Two parts of ravelin-cli's output serve scripts and tools badly.

First, a run stopped by SIGTERM exits with 130, the same status as Ctrl+C. A signal that arrives during the script's last line is not counted at all: the run exits 0 as if nothing happened. The exit status should be 130 for SIGINT and 143 for SIGTERM, as a shell reports a program killed by that signal. Any stop request should end the run as interrupted.

Second, a syntax error appears only in the message-box wording. Editors and log readers cannot jump to it. The wrong line should also be reported the way compilers do, "file:line: message", followed by the line as written. For -e lines, the name is "-e".

Today onInterrupt sets g_interrupted to 1 whatever the signal is, so the program cannot tell SIGINT from SIGTERM afterwards. Every interrupted path returns kInterrupted, which is 130. There are two of them: the end of runCli and the fallthrough in CheckVersion. I want the handler to store the signal number itself, in a sig_atomic_t, which is all a handler may safely write. Then one helper can compute 128 plus that number, giving 130 for SIGINT and 143 for SIGTERM. With that, kInterrupted no longer needs to exist.

The helper needs a fallback. CheckVersion reaches "interrupted" on the Cancelled outcome too, and the final check fires on run.interrupted. A cancel could probably happen without a recorded signal. In that case I report SIGINT's 130 rather than 128, so the old behaviour holds when no signal was seen. terminating() and the DownloadFailed check only test the stored value against zero, so they keep working if I rename the variable to g_signal.

The last-line case comes from the final check relying on run.interrupted alone. As I read it, that flag reflects a stop that prevented a further line or pause. A signal landing while the last line runs stops nothing more, so the run ends with status 0 and the signal is lost. I also test g_signal != 0 at that point, still only when status is kOk. A syntax error or command failure keeps its own status. If the status is already kOk, the user sees "ravelin-cli: interrupted" and the signal's status.

For the compiler-style report, I add a small function that takes the terminal, a name and the lines. It reruns findScriptSyntaxError with SyntaxRules::Run and prints name:line: message, then the offending line. The line number is 1-based, so I index lines[error->line - 1]. I call it in three places. The first is "check", after the existing box text. The second is a run whose script-file outcome is SyntaxError. The third is the -e path, when checkSyntax throws SilentAbort. For a script, the name is options.script exactly as given, so a relative path stays relative. For -e it is "-e", with lines counted from 1.

An edge case: checkSyntax on the -e path works through the context, while my report uses findScriptSyntaxError with fixed rules. If the two ever disagree and the second finds nothing, the function simply prints nothing and the box text still stands. I also keep the existing box output unchanged, because existing tests and users read it. The new line comes after it.

The usage text should now state 130 for SIGINT and 143 for SIGTERM. Tests should pin several things. "check" on a relative path prints the box text followed by "path:3: message" and the line. A run with a bad script, and -e input with a missing "]", print the same form under the file name and "-e:2:" respectively. SIGTERM yields 143 and SIGINT 130. A signal delivered during the only line still ends with the interrupted message and a nonzero status.